When the configuration file is saved, it keeps whatever mode the file it replaces had, even one that lets every user on the machine read it. The file holds secrets. It should never end up readable by anyone beyond the proxy's user and group, including when someone loosened the mode by hand.

Today `save_file` writes to a temporary file, then stats the destination. It copies `existing.st_mode & 07777` onto the new file, or uses 0640 when no file exists yet, before fsync and rename. So any mode a person once set survives every save, world-readable bits and set-id bits included. With passwords now stored as hashes, the file still deserves to stay private. Hashes can be attacked offline, and older installations may still hold clear text until their first save.

I keep the existing mode but mask it with 0640 instead of 07777. A file the owner made stricter, such as 0600, keeps that. Anything wider loses group write, every bit for others, execute bits and the setuid, setgid and sticky bits. The new-file default stays 0640. The comment above the code needs to say this. A test should save over a 0644 file and expect 0640, and save over a 0600 file and expect it to stay 0600.